When a conversion overwrites an existing Shapefile or MapInfo TAB, the old dataset's sidecar files, such as a .qix spatial index, .sbn or .prj, are left beside the new main file. GIS tools then read stale indexes and metadata and can hide the new features from queries. Replacing a dataset should leave only files that belong to the new one.

Today the facts table gives "ESRI Shapefile" only its ENCODING=UTF-8 layer option, and "MapInfo File" has no entry. The output place renames in only the files GDAL wrote, so any other file that shares the old dataset's stem survives. An old .qix or .sbn then indexes features that no longer exist. I am declaring each driver's companion extensions in its FormatFacts. For Shapefile that is the set from the ESRI description plus what GDAL, QGIS and ArcGIS add, including the two-part "shp.xml". For MapInfo it is dat, map, id and ind. Keeping the list as data per driver, rather than deleting everything that matches the stem, avoids removing unrelated files the user keeps next to the output.

Commit then unlinks each listed companion that the new dataset did not write, and only when lstat shows a regular file. The stem is taken from the target's name up to its last dot. A directory target (out/) passes no companions, and an existing directory is now refused with its own message instead of being let through. Tests should check that a stale .qix is removed, that a .dbf or .prj the new dataset writes is kept, and that the same holds for TAB's .id and .map.